Turning the mouse wheel over the month calendar does nothing. It should page through months the way the back and forward arrows do: one month per notch. Turning towards the user moves on, turning away goes back. Fine-grained wheels and touchpads should page too, once their small steps add up to a whole notch.

Today TMonthCalendar pages only through mousePressEvent. A press on a Zurueck or Vor cell calls raster_.Blaettern with -1 or 1 and repaints if that succeeds. There is no wheel handler, so wheel input does nothing. I want a wheelEvent override that reuses Blaettern. That way the wheel inherits the same range limits: at the earliest month, Blaettern presumably refuses and nothing repaints. High-resolution devices send deltas smaller than 120 eighths of a degree, so I keep the leftover in a new member, radRest_. I add each delta to it, take whole multiples of 120 as months (negated, because a positive y means away from the user, which is back), and keep the remainder. I accept the event so it does not scroll a parent.

The test should pin down several cases. One notch towards the user moves one month on. Two notches away move two back. Two half-notches make one month, and the first alone does nothing. The selected date stays as it was, and no OnClick fires. A wheel turned back at the range's start leaves the first month unchanged.